Calling modify_item on a circle with x, y, x2 or y2 edits its corner points one at a time, so the circle probably stops being a proper circle. Changing the first corner should move the whole circle at its current size. Changing a second corner should set the diameter measured from the first corner, so the shape stays round.

Today ModifyItem handles X and Y through SetPointX/SetPointY on point 1, and X2/Y2 through point 2 whenever hasSecond holds. Nothing treats a TPLNBaseCircle differently. Moving one corner on its own probably leaves a box that is no longer square, or not where the user meant. Width and height resizing already keep a circle round, so only the corner coordinates need the same care. I'll add a circle branch that runs only when the item has at least two points. It reads both points and builds the new first corner from X and Y, converting with Utils::SetValue in the document's units and keeping the old value for any coordinate not given. If X2 or Y2 is given, the absolute distance from the new first corner becomes the side length on both axes. A negative distance flips that axis, and the other axis keeps its current direction. X2 wins if both are given. Otherwise the old offset is kept, so the circle just moves. Then both bases are set in one go.

The generic X, Y and second-point branches must skip circles, so hasSecond needs to exclude them as well. For the change count, X and Y count one each and X2/Y2 together count as one. The test should pin four things. Moving to (0,2) keeps the 12 mm size and reports "2 properties changed". Setting x2=20 gives a 20 mm square. Then setting y2=8 gives a 6 mm square measured from y=2.